The plan-change window reports its validation failures through a global message box: a badly typed share date, a share quantity that is negative, fractional or too large, a plan that refuses to be split, or a missing start date. Because that global call cannot be replaced, the window's behaviour can't be exercised in tests or redirected to another front end. These messages should go through the edit context the window already holds, like the other lot-detail windows, so that tests can observe what the user is told.

Today PlanChange calls ui::MsgBox directly in ShareDateEntered, MachineEntered and SplitPlan. In each case it shows a fixed text (kTypeDateCorrectly, kTypeCorrectDate, kBadShare, kEnterADate) or the refusal string that Refusal returns for the plan. The checks come first, then the message, then the focus move ("shareDate", "shareQty") and the early return. The window already holds ctx_, and its sibling windows (the lot split, plan window, add-plan and lot-closing code) are being moved onto ctx_.questions. So I route these messages through ctx_.questions.Tell with the same message and leave the conditions, focus changes and returns as they are. None of these paths asks the user anything: each only informs. So Tell is the right call, and Ask with a default answer is not needed. The include of msgbox.h gives way to questions.h.

I could keep a thin wrapper around ui::MsgBox, but a per-window wrapper would still be global and untestable. The context object is the seam the other windows use. A test should give the context a recording Questions. It should check that a non-empty, unparseable share date plus a positive quantity tells kTypeCorrectDate and focuses shareDate. It should check that a fractional or negative share tells kBadShare and focuses shareQty. It should also check that SplitPlan with no typed start tells kEnterADate and stops before the line loop.